The register screens each carry their own copy of the same plumbing. The settlements register (rozliczenia) is one of them, as are cash and transfers. The copies cover opening the filter window and refreshing the browse, walking the filtered records, building the summary preview page, printing the tabulogram, asking for a search term and jumping to the first match, and declaring print columns. The copies have already drifted in small ways, and every fix has to be made in several places. The registers should share one implementation of these steps. The settlements register must behave for the user exactly as it does now.

Today the settlements file has a local filters_accepted that calls OpenFiltersWindow, refreshes with browse_call(0, 0) and returns true only on F2. Next to it, filters_item opens the window and refreshes no matter which key was pressed. summary_item saves the record number and builds an X4FILTER with FilterFunction. It counts records while it accumulates the SettlementSummary, then restores the saved record if that number is in range. It then opens a temporary edit file, allocates a 78-column print buffer, writes the two firm-name lines and the filter status line, writes the two rows of receivables and payables, flushes the page and calls edytuj_i_drukuj. tabulogram_item checks for an empty filtered set and calls prn_tab_rap. search_item builds a one-widget window, upper-cases the value and scans the filtered records for a match. define_print loops over a local Col table to set widths, TABU_SUM and the TYZ display lambda.

The cash and transfers registers contain the same code with tiny differences. In the summary the cash register prints the status line on row 4 and this one on row 5. The page heights differ too, 19 rows there and 14 here. That is a clear sign the boilerplate belongs in one shared place, a dictionaries/register_tools.h. I could make each register's copy match the others, but that keeps the duplication and the drift. A shared helper that takes the varying parts as parameters is the better choice. Those parts are the file code, title, template, row count, status row and a callback that fills the body.

For this file the mapping is direct. filters_item becomes a call to dictionaries::open_filters, still returning -1 when there is no g_run. summary_item uses filters_accepted and for_each_filtered with a lambda, which returns the count. I am assuming for_each_filtered keeps the restore-the-saved-record behaviour; I need to confirm it does. The page goes through summary_preview("RSU", …, kSummaryTemplate, 14, 5, …). Its callback writes only the two settlement rows at columns 25, 44 and 63. The firm names and the status line should move into the helper. tabulogram_item becomes a call to dictionaries::tabulogram with a null filter-function argument, which probably means the default FilterFunction. I need to check that the helper still shows the empty-list warning the old code gave before printing. search_item uses ask_search, passing true for the date widget when code is 1. It then uses find_filtered with the prefix rule for dates and the substring rule for everything else. "Nie znaleziono." stays local because it depends on whether find_filtered returns false. define_print passes an initializer list to define_print_columns, where a true flag sets TABU_SUM on ZAP and KWO and TYZ gets its show lambda.

There are edge cases to watch. ask_search must return an empty string when the user does not press F2, because that replaces the old key check. find_filtered has to position the browse with browse_call(1, recno) on a match, or search breaks. The column order must stay as it is, because order is assigned sequentially. The summary callback runs only after the helper has allocated the buffer successfully. If open_tmp_edit_file fails, the helper should return without calling edytuj_i_drukuj, as the old code did.

Other registers change at the same time. The cash register is converted the same way, and the transfers register switches to open_filters and filters_accepted. The old includes for X4FILTER and print functions are probably still needed elsewhere in this file, so I keep them.

Tests should check a few things. The summary page must come out byte-identical for a known data set, with the status line on row 5 and the amounts on rows 10 and 12. An empty filter must give the kEmptyList warning. A date search must match by prefix and a text search by substring. A search that is cancelled must do nothing. The record pointer must be restored after the summary. The print columns must keep their widths, sums and the TYZ text.